Today `kestpack inspect` and `kestpack extract` take a protected installer's password only as `--password P`. That puts it in the process list and in shell history. I want two other ways to supply it: `--password-file F`, which reads the first line of F, and the `KESTPACK_PASSWORD` environment variable.

`build` currently accepts `--password` and quietly ignores it. It should refuse the option and point users at the INI instead.

When `extract` saves a stream under a different name than the payload gives, the user should be told.

The help text should state plainly how much the package password actually protects.

Right now `Arguments` holds one optional `Password`, filled by `--password` in `Parse`. `Inspect` passes it straight to `InspectInstaller`. `Build` never reads it, so `kestpack build x.ini --password p` succeeds, and the user may believe the password applied when the real one comes from `[KestPack] Password`. The only way to give a password to inspect or extract is on the command line, which anyone listing processes can read.

I'll add a `PasswordFile` field and a `--password-file` case in `Parse`, using the same `value` helper as the other options. The choice between the three sources goes into a small `ChoosePassword` in a new password header. It takes the flag value, the file path and the raw `std::getenv(PasswordVariable)` result, and returns an optional string. `Inspect` calls it once and hands the result to `InspectInstaller`, whose signature stays unchanged.

I keep this logic out of `main.cpp` so it can be tested without touching the environment or a real installer. Folding the file and variable into `Parse` would mix reading files into argument parsing and make the precedence harder to pin down. The precedence matches the usage text: `--password`, then `--password-file`, then the variable.

Several edge cases need a decision:
- A null `getenv` result must mean "no password", not a crash.
- The file's first line needs its line ending stripped, including a trailing CR from a CRLF file. Otherwise the password silently fails to match.
- A missing or unreadable file should throw `PackError` rather than fall through to the variable.
- An empty variable, and both flags given at once, are decisions `ChoosePassword` has to make explicitly. I'd rather refuse both flags together than pick one silently.

`Build` throws `PackError` up front when either flag is present. Its message names the INI key, so the user knows where the password actually goes; that probably yields exit code 2 like other refused input.

The payload report is gaining `Notes` for streams that extract renames: unsafe names, or names that collide regardless of case. For extract only, I'll print each note to stderr prefixed with `kestpack:` and the file. That way `--json` output on stdout stays parseable. Inspect doesn't write files, so it has no renames to report.

The usage string gets the new option on both lines. It also gets a paragraph naming `KESTPACK_PASSWORD` and a short, candid sentence that the INI password only deters casual users. Without that sentence, people may over-trust it.

Tests should pin down:
- the precedence order;
- that only the first line of the file is used, with LF and CRLF endings;
- that a missing file is refused;
- that a null variable gives no password;
- that `build` with `--password` or `--password-file` is refused;
- that an extract which renames a stream writes a note to stderr while stdout JSON is untouched.